The code still uses names that are unclear: headers such as Log_iat_ect_corr.h, Oxygensensor.h and Table_iat_ect_corr.h, and type names with a T prefix like TTpsCalibration, TRXTX and TZiravBroadcaster. These names make the project harder to read and navigate. They should be renamed to plain descriptive names throughout, with no change in behaviour.

LogReader's constructor makes a copy of the log's TPS calibration. It copies through a const_cast, so that a never-calibrated record widens only the copy. It then fills tpsPercent_ for codes 0 to 255. The file reaches its types through headers named after an old correction feature (Log_iat_ect_corr.h, Table_iat_ect_corr.h) and through Oxygensensor.h with odd casing. The calibration type is TTpsCalibration. The names themselves are the problem, so the rename has to happen across the whole project at once. Each header becomes Log.h, OxygenSensor.h or Table.h, and every T-prefixed type drops its prefix or is given a new name.

In this file that means three include paths and the TpsCalibration local. The copy semantics and the const_cast stay exactly as they are. Every other includer and user has to follow: the command-line session, the log model tests, and the main window header, where TForm1 becomes MainWindow, TRXTX becomes SerialChannel and TZiravBroadcaster becomes Broadcaster. Any file missed fails to compile. A clean build plus the existing log model tests is the real check. No new test is needed beyond those tests passing unchanged in meaning.